Grid painting splits cells into row-range tasks, but it can only run them inline or on threads started for each paint. A thread per paint costs more than the work it carries. Painting should use a persistent worker pool that runs small grids inline and hands larger work to its threads. The pixel test must still show identical output in every mode.

Today the editor holds a cellWorkerLauncher. An empty one runs a phase's tasks inline on the paint thread. A set one starts short-lived threads through runOnShortLivedThreads, and a refused start runs that task inline. The header comment says why the launcher stays empty: a thread per paint loses to its share of the work. I'm replacing the launcher with a shared workerPool, a TaskRunner. runCellRangeTasks now takes that runner plus the expected work, rows times columns times expectedMicrosecondsPerCell, so the pool decides per phase whether to run inline. I don't want a separate inline/threads switch in the editor, because that would just bring back the launcher's two modes.

The pixel test has to cover the same three paths. The default path gets an InlineTaskRunner. Launcher 1 gets a WorkerPool on launchWorkerThread, and launcher 2 gets a WorkerPool whose launcher always refuses. Both pools get a 0.0 threshold so every phase is actually handed out. Otherwise the default grid would stay under the threshold and the threaded paths would go untested. Thread count is max(1, run.threads), so a zero count still makes a valid pool. The benchmark and the CellWorkerSplit test move to the pool too. The test should check that each task runs exactly once with refused starts, with real threads, and below the threshold.